A crash between asking the cloud to create a snapshot, volume, image or instance and registering the result leaves that resource behind, and no later sweep finds it. A related problem also exists. When a job is looked up under a root that another live job owns, it is handed that root, so a clean-up could delete resources a running job is using. Creates should be recorded before they are requested, so a later clean-up can find them by name and remove them. A root that a live job holds should never be claimed or cleaned by anyone else.

Today the cleaner registers a VM root with RegisterVM and its children (snapshots, vmdk objects, iSCSI sessions) only once they exist. Between the create request and the registration there is a window where the cloud holds a resource the registry knows nothing of. GetRegisteredVM returns the path whenever LookupEntity finds the root. It does not check whether the session holding that root is still alive. A second job's clean-up could therefore walk into the first job's live registry.

For the window, I'll record an intent before each create as a child of the root, keyed by the kind and the name the resource will carry. The key is the entity type as a decimal number, a colon, then the name, built by FormPendingCreateKey. ParsePendingCreateKey rejects a key with no digits before the colon, no name after it, or a non-digit in the kind. It leaves its outputs untouched in those cases. The sweep then maps the kind to a cloud resource kind, finds resources by name, and deletes them. This works because the names are unique per job, thread and second. It unregisters the key only once every deletion succeeds. Splitting at the first colon keeps names that contain colons intact. A small RAII-style helper records on construction and drops the entry in Done.

For ownership, I'll add an overload of RegisterVM that reports heldByAnotherJob, so callers can tell a foreign live root from a failed write. GetRegisteredVM returns false, leaving the path alone, when IsHeldByAnotherSession says so. A test must pin down several things: a job re-registers its own root, it is refused another's live root with held set, its lookup leaves the path unchanged, and after the owner's DeInit the root is claimable with its children intact. The generic registry-kind table also gains a pending-create kind.